When kvd runs out of file descriptors, the device-file server cannot accept connections, and nothing in the driver service's log says so or says when it recovers. Registry writes that fail because another program holds the store are also never retried. Both problems should be reported and retried without bringing kvd down.

The driver service header declares the DeviceFileServer handler callbacks: closed, refused and malformed. It has one timer, reopenTimer_, for reopening lines. The server's handler interface is gaining two optional hooks. acceptPaused(err) fires once when accept hits EMFILE or ENFILE, and acceptResumed fires once every waiting peer has been taken again. I'm overriding both here so the service writes a "devfile" log entry for each, with strerror text as the reason on pause. Because the server only reports once per stretch at the limit, the service needs no suppression logic of its own.

Separately, the platform can now defer registry writes. I'm adding registryTimer_ and armRegistryRetry(), which does nothing if a retry is already armed, so repeated onRegistryDeferred calls never stack timers. On each tick it re-arms until flushRegistry succeeds. The destructor has to cancel registryTimer_ and clear onRegistryDeferred. It should also do a bounded finishRegistry, as stop does. Tests should pin down a single pause entry and a single resume entry around a descriptor exhaustion. They should also check that a deferred write lands on a later tick.